States on the chart cannot be matched to the table. Plotted points are labelled with their free text only, and the states along processes from the processes file get no mark at all. Every state on the plot should carry its number, with its short label if it has one, clear of the other labels. Under the fit setting, a state whose full label finds no room should still show its bare number. Zones should take their colours from the chart's style (screen or print). When the enthalpy scale beyond saturation already numbers the enthalpy lines, those lines should not get a second set of labels on the plot.

Today `LayOut` places the process drawings' labels first. It then walks `chart.markers` and, unless labels are `None` or the point has no text, gives each marker `PointLabel(placer, marker.point.label, marker.at, all)`. A label is just the point's own text, with no number. Process states are never labelled, so the processes' numbered rows in the table have nothing on the chart to point at. The numbering belongs to whoever builds the table. So I am adding an optional `const std::vector<NumberedState>* states` parameter, defaulted to null, so existing callers and tests still compile. The numbering is points first, then the processes' states. Without the parameter, `LayOut` numbers the points itself with `NumberStates(frame, points, {})`, so a chart drawn without a table still gets consistent numbers.

I am putting the placement in a helper in the anonymous namespace, `PlaceStateLabels`. A state's position in the sequence tells me what it is. Indices below `points.size()` are points, and their label goes onto the next marker. Later indices are process states, and their labels go into a new `chart.stateLabels` vector on `Chart`. The helper skips states whose `onPlot` is false, and the marker counter advances only for on-plot points. That relies on the markers being exactly the on-plot points in order, which I believe `LayOut` builds earlier but should confirm. As a guard, if the counter runs past `chart.markers.size()`, the position falls back to `frame.At(dryBulb, humidityRatio)` and the label goes to `stateLabels` rather than indexing out of range.

The order of attempts is: the full `NumberedText` unforced; then forced if the setting is `All`; then, if the state has a short label and still nothing fits, the number alone. A state with no label already shows just its number, so the last retry would repeat the first attempt and is skipped. If even that fails under fit, the state is left to the table. The header comment on `LayOut` needs to say all of this, including the new order: process labels, then state numbers, then line labels. The old point-label loop sat after the block that places process labels. I am moving the state placement inside that block and dropping the old `None` check along with the loop. I still need to confirm that the enclosing condition keeps `None` charts free of state labels.

Two smaller things travel with this. First, zones get `ZoneColor(i, settings.style)` by index before the zone legend is laid out, so the legend and the fills agree in both screen and print styles. That replaces whatever fixed colour the writer used. Second, the enthalpy family still computes `labelStep`, but if `chart.furniture.enthalpyNumbers` is non-empty it skips `CurveLabels`. The scale beyond saturation already numbers those lines, and a second set would only crowd the plot. The comment about every fifth enthalpy line in IP is stale now that the IP enthalpy step itself is 5, so I am rewording it.

I considered putting the process states' numbers on `ProcessDrawing` instead of a separate list. But a state can be shared across a chain, and the numbering comes from `NumberStates` with its own order. A flat `stateLabels` list matches that order and is simpler for the writer to emit.

Tests should pin down several things. Passing `NumberStates(frame, LoggerPoints(), read.processes)` to the process-chain case must give a non-empty `stateLabels`, with each number's box clear of every family, process and earlier state label. Marker labels should begin with the state's number. Under fit, a crowded state should fall back to the bare number. And when the enthalpy scale numbers exist, the enthalpy layer should have no curve labels.